Loading a channel's listings is slower than it should be: each day's lookup opens and reads the whole week file again, so a week file is read seven times when the days are loaded in turn. I want each week file read only once for all its days. Any change to the file on disk must still show up on the very next load: a same-size rewrite in place, a replacement by rename as package extraction does, deletion, or a file reappearing under different letter case.

Right now LoadDayListing works from the file on every call. The benchmark comment says it plainly: the loader opens each file once per day it holds. So loading two weeks of every channel costs seven whole-file reads per week file. The fix is to keep what was read from a week file and serve its other days from that. Keeping data brings the real risk of serving stale listings, and that risk is what most of the work here is about.

Checking only size and modification time is the obvious check, but it is not enough. A rewrite of the same size within one clock tick looks unchanged, and a rename-over can keep both values. Hashing the contents on every lookup would put back the read I am trying to avoid. So I plan to rely on a watch on the data folder to drop kept entries, with file times as a fallback. Where no watch could be set, extraction may replace files faster than the clock can show. For that case UnpackListingPackage should clear everything kept once MoveFilesIgnoringCase finishes. The benchmark's floor has to change as well: its target becomes reading each file once, not once per day.

The test should pin down each way a file changes. First, two identical reads, so the second probably comes from what was kept. Then a same-size rewrite in place, a temp file renamed over the original, deletion, which must give no listing, and a file recreated in lowercase. That last case checks that case-insensitive lookup is not defeated by an entry kept under the old name.